The statistics line's steps-per-second figure counts steps the simulation never takes. In the particle world, while its control window has the focus, the world stands still, yet the rate still rises with the tempo. The figure should count only the steps actually run.

Today ApplyCommandKeys works out the frame's steps from StepsOfTheFrame. It feeds that number straight into Extras.StepRate.StepsAt and then returns it. That is the number the simulation is told to take, not the number it took. RunParticleFrame skips stepping while the window is Focused, so the statistics overcount there. Only the screen's work knows what it really did. I can't fix this inside ApplyCommandKeys by guessing per screen. Instead I'll have ApplyCommandKeys just return the steps, and record the rate in a separate NoteStepsTaken call. ShowFrame calls it with whatever the Work lambda returns.

Every Work lambda then has to return its taken steps. The menu returns 0. Tornado and fire return the Steps they were given. RunParticleFrame returns Taken, which is 0 while Paused and Steps otherwise. The header comments need updating too. The tempo test should count Taken instead of FrameSteps, so that focused frames add nothing.